Today every copied file is flushed to disk on its own before its upload returns, which makes syncing many small files slow. The target should make new files durable once per history batch instead. History rows must still never record a file that is not yet durable.

HistoryBatch today swaps the waiting rows out under waitingMutex and hands them straight to db.AddCopiedFiles. The rows are only safe to record because each upload already flushed its own file. If the target defers flushing to a batch-wide flush, the batch has to run that flush first and drop the rows when it fails. The next run then copies those files again instead of trusting a row for a file that may be lost. I am adding an optional std::function<bool()> as the barrier, passed in by the owner. Putting the flush logic inside HistoryBatch would tie it to a target it knows nothing about.

The barrier runs after the swap, never before. Every row taken was added after its file was stored, so a flush that starts at this point covers all of them. Rows that arrive during the flush stay waiting for the next barrier. An empty batch returns true without calling the barrier, so Flush with nothing waiting costs no flush. A test should pin down four things: no call when empty, zero rows waiting at barrier time, no rows recorded when the barrier answers false, and commit once it answers true.